ValorNumerico decides wrongly which out-of-range numbers overflow. Any number with no nonzero integer digits that is too large for a double is read as 0 instead of raising Overflow, for example "0.5E400", ".3e937" or "0.0000001e316". A declarant whose count is written that way is saved as 0 when the save should fail. Numbers beyond the largest double should overflow however they are written. Numbers below the smallest double should still read as 0. The header comment should say both, and tests should pin down both edges of the range.

Today, when from_chars reports result_out_of_range, the code guesses which side of the range the number is on from two flags. It returns 0 if the exponent was negative (exponenteNegativo) or if the integer part held only zeros (enteraCero). Otherwise it throws Overflow. The second flag is the flaw. "0.5E400" has an all-zero integer part but is huge, and ".3e937" has no integer digits at all, so enteraCero stays true and both read as 0. The first flag is only a proxy too. It works for the cases that are easy to think of, but it does not measure magnitude.

What decides the side is the decimal order of the first significant digit plus the exponent. I can track that while I already scan the number for from_chars. Each integer digit after the first significant one adds one to the order. Each fractional digit up to and including the first significant one subtracts one. So "250" gives 2 and ".03" gives -2. When there is an exponent with digits after its letter, I add or subtract its value. Out of range with a negative order means too small, and that returns 0. Anything else overflows. That replaces both flags. I will not rebuild the value some other way, because from_chars still produces the value, and the order only has to pick the side in the rare out-of-range case.

The exponent can have arbitrarily many digits, for example "1e99999999999999999999" or "123e-99999999999999999999". Accumulating it naively in an int64_t would overflow, so I let it saturate at a cap far beyond any double exponent; only its sign and rough size matter. An exponent letter with no digits after it still adds nothing, as before. Zero written with a big exponent, such as "0e99999" or "0.000e400", never gets a significant digit. That should be fine, because from_chars probably returns 0 without a range error, so the order is never consulted. Blanks are already stripped before parsing, so "1 e 309" should overflow. A string of 309 nines has order 308 and also overflows.

The header comment should say that overflow holds however the number is written, and that underflow reads as 0. The tests should walk both edges with a table. One group covers values just inside the range, like the largest double written two ways, "0.000001e314", the smallest normal and the smallest denormal. A second group covers values just past the largest double and the misread cases. A third covers values below denorm_min that must give 0 and never a negative zero. A service-level test should also confirm that saving a declarant with such a count raises Overflow and stores no row.